When every connection slot is taken, the server refuses each new client outright. Idle keep-alive browsers or a flood of slow clients can therefore lock everyone else out indefinitely. A new client should instead displace the connection that has waited longest for its own client. It should be turned away only when no connection can give way.

Today process_socketAccept closes any newly accepted socket as soon as connections.getLength() reaches maxConnections. Places held by idle keep-alive connections, or by clients whose request head is still trickling in, stay held until the idle timeout drops them. Until then, everyone new is refused. I want a full server to behave like established servers that reuse idle connections. The new connection takes the place of the one that has waited longest for its client. To decide which one that is, I ask each connection's processor through canGiveWay, which reports whether it can yield and since when. I pick the smallest timestamp. The listen entry, entries with no processor, and entries already removed are skipped. canGiveWay has to be added to MStreamProcessor, and its semantics for each processor still need checking.

Rather than tearing the evicted connection down inside the accept loop, I mark its entry removed. The existing removeMarked then closes it at the end of the pass, so the entries and pollSet indices stay stable. This has two consequences. First, the capacity check must subtract the marked entries, including ones marked earlier in the same pass. Second, process_socketInput must skip removed entries, so an evicted connection is not read again in that pass. Tests should fill every slot with idle clients and check that a new one is served while the longest-waiting one is closed. They should also check that a new client is still refused when no connection can give way, and that several accepts in one pass evict distinct connections.